The test helper window can't be pointed at settings the test chooses. It always uses a fresh settings file in its own temporary directory, so a test can't reopen a window with what a previous one remembered. Tests also can't find the on-screen spot of a character in a text box, only click it. That leaves menu and accessibility tests for the alternatives menu hard to write.

Today the TestWindow constructor takes nothing, and SettingsFile() always returns a settings.ini built from the temporary directory. To test things that last between runs, I need a second window to read the first one's settings. So the constructor takes an optional path. I make it explicit so a QString never converts to a window by accident. The path is kept in a member, falling back to settings.ini in the temporary directory when empty. The member has to come after dir_ in the class, because the initializer calls dir_.filePath and members are built in order of declaration. SettingsFile() then just returns the stored path. A caller that passes someone else's path should keep that directory alive, since the second window's own dir_ won't hold it.

ClickCharacter already works out the middle of a character: it takes the cursor rectangles on either side and averages their centres. I split that into CharacterPoint, which returns the point in viewport coordinates, and have ClickCharacter use it. Tests can then open the alternatives menu at a word, or send other mouse events there. That matters now that menu entries act through their triggered signal rather than exec's return value, and announcements come through the announced signal. Tests should check that triggering an entry directly still picks the alternative or ignores the mark, and that opening from the keyboard announces the highlighted entry.